The studio and petpack each build their own pack warnings, so the two copies can drift apart. When a pack fails, the studio sends the message's raw text instead of a catalog message in the user's language. The studio's writing of a sheet's twenty frames also repeats, by hand, logic the command-line tools already have. On top of that, the studio depends on the petkit command-line tool's internals. The studio should share one library with the tools, and produce the same warnings, failure messages and set-writing behaviour as they do, in the requested language.

Today the studio's workspace pulls its checking, importing, splitting, author and PNG helpers from the petkit command's own headers. It also keeps a private row-name table, kRows, and its own findings_json, which only accepts an InputReport. In pack it spells out the template warning (pack_warning_template wrapping template_short_prefix_run) and the per-frame warnings (pack_warning_frame with frame_fault_found). petpack's main builds exactly the same messages. For a failure, the studio calls petpack::outcome_message and sends only message->unicode under a "text" key. That reply ignores the language the rest of the answer uses and has a different shape from every other message the studio sends.

I want the studio to depend on a shared kit library, not on the petkit tool. pack already offers an outcome header, and it can own both the list of warning messages and the failure message as catalog messages. Then the studio and petpack both call warning_messages and failure_message. The studio turns them into JSON with json(message, language), and petpack writes them through its own write function. petpack's failure then goes through write on standard output. That function keeps the Shift_JIS-or-UTF-8 choice it already makes for warnings, which still needs a check against the bytes petpack used to print. I generalise findings_json into messages_json over a vector of messages, so the same function serves frame findings and pack warnings. The row names come from pet::kRowNames so the page's hooks and the format agree. Folder names shown to users go through messages::shown_path, not petkit::display.

put_sheet is the part with the most logic. It currently saves each frame's earlier bytes, opens an OutputSet entry, writes it and finally calls commit_all. If an open or write fails partway, it names frame change.size() - 1. I would rather describe the twenty files once, as names paired with a writer, and hand them to a shared write_together. That gives the studio the same all-or-nothing behaviour as the split command. I save every file's earlier bytes before anything is written, so the refusal from cannot_keep happens before any change. Each writer lambda captures split by reference, which is fine because the file list lives only inside the call. On failure I still move only the written.replaced entries into the undo stack, and kit::set_not_written builds the refusal from the whole result. The "." argument there is probably the folder as shown, and I need to check what it renders.

For the unconfirmed case I plan to use already_there over the target paths, in place of checking symlink_status per frame. I must make sure already_there reports a directory in a frame's place. If it does not, the directory check I keep inside that loop would never run and the studio would offer to replace a folder. The replaces list should stay in frame order.

The rest is renaming from petkit:: to kit::: Verdict, Image, encode_png, import_picture, split_picture, frame_subject, author_bytes, set_author_text, parse_colour, reason, fact and listed. There are no behaviour changes there, but each header has to exist under kit.

Tests should pin down the following. A failed pack now answers with a message object in the requested language, not a bare "text". The studio's warnings match petpack's for the same folder. A dry-run sheet lists exactly the frames already present and refuses a directory. A write that fails partway puts only the replaced frames on the undo stack and returns a refusal naming the failing file.